Some lines in the options page source run past the line-length limit the rest of the editor code follows. Examples are the one-line bitmap draw in `draw` and the long preference-flags expression in `onMouseDown`. They should be wrapped to match the project style without changing any behaviour, so the code stays easy to read and review.

In `OptionsPage::draw`, the `if` that fetches `kBmpOptionsPage` and draws it into `CRect(0, 0, 408, 408)` sits on one line that is too long. In `onMouseDown`, the assignment to `preferenceFlags` packs the mask and the first conditional OR onto a single overlong line. The same kind of wrapping is happening across the other editor sources, such as the room editor, the 3D scene, the export page and the control headers. That points to a lower column limit being applied project-wide, probably by the formatter config. This file has to follow so it doesn't stand out or get rewrapped later.

The fix is layout only. I move the body of the `if` to its own indented line, the way the export and 3D pages do. I break the flags expression after each outer `|`, so the cleared mask, the `prefCircularKnobs` term and the `prefKeepDry` term each sit on their own aligned line. Parentheses and operators stay exactly as they are, so the bit logic and the `uint8_t` cast keep their meaning. No test is needed beyond the build. The options page should still draw and toggle both preferences the same way.